The guess evaluation has no check against uchardet on its own. The guess starts from uchardet's answer, yet nothing stops some code page from ending up with fewer files read right than uchardet would manage unaided, under plain auto or under an album's natural list. I want the evaluation to measure uchardet alone on each album, per page, print it beside the natural and auto results, and fail wherever the guess does worse. The long candidate list should also cover the older Baltic page ISO-8859-4, so the long-list comparison includes those albums.

Right now the evaluation runs the guess over the tuning, held-out and fresh album sets. It tallies files read right per page under "auto:" plus the natural list and under plain "auto", and compares a long candidate list with auto. Every check is about the guess itself. None asks whether the guess is at least as good as its own starting point. The guess begins from uchardet's answer, so any page where it scores below uchardet alone means it talked itself out of a correct answer. That is a regression worth catching.

To measure uchardet alone fairly, I call it the way the guess does. For each album I pool its texts: artist, album and title for every track, each stored in the track's own page or else the album's. I keep only byte strings that have a byte with the high bit set, count each distinct one once, and join them with newlines. I run a `guess::CharsetDetector` once on that pool. A file counts as right when converting all three of its fields from the detected page back to UTF-8 gives the original field text exactly. When the conversion fails, the file is wrong. I tally per page. I skip albums with an empty list and albums whose page is kept as it is, and I also skip tracks whose own page is kept as it is. That way the counts match what `run` sees.

For the same albums I call `run` with the natural list and with "auto", collecting `Outcome` structures. Then, for each page uchardet saw, I print a small table with uchardet, natural and auto as right/files, and expect both guess modes to have at least uchardet's right count. I compare right counts, not shares, because the set of files is the same in all three. Indexing `perPage` with `operator[]` on a page the guess never recorded just yields zero, and that fails the check whenever uchardet read any file of that page right.

One page needs attention. For ISO-8859-4 Latvian and Lithuanian, uchardet can name the page itself, and letters like "ļ", "ā", "ž" sit where no other built-in page has them. So the guess has to accept that page under plain auto, and an AlbumJudge test elsewhere pins that down. Here I add iso-8859-4 to `kLongList` after cp1257 so the long-list-versus-auto test keeps holding the same pages that auto can reach. I still need to check that `tuningAlbums`, `heldOutAlbums` and `freshAlbums` can be concatenated as plain Album vectors, and that `stored` and `convert` take the arguments I pass.

The test pins down the promise itself: for every page in the whole evaluation set, natural lists and plain auto each read at least as many files right as uchardet alone. The printed table makes any shortfall easy to locate. The new includes are the detector header and `<algorithm>` for `std::any_of`.